When the screen saver is running and the mouse moves several times within the same half second in which the counting window opened, the saver does not close on the expected move. Those quick moves should count toward the sensitivity threshold like any others. The saver should end on the configured move even when they all come in a burst.

On the first move, OnPointerMoved stores FirstMoveTime as `now` rounded to the nearest whole second, with halves going to even, and then returns. Each later move computes `elapsed = now - FirstMoveTime`. If that comes out negative, the code adds kSecondsPerDay on the assumption that midnight has passed. The trouble comes when the first move lands past the half second, say 100.6, which rounds up to 101. A move at 100.7 then gives an elapsed of about -0.3. That tiny negative gets a full day added, goes past kCountingWindowSeconds, and the window is reset, so MouseMoves never reaches the threshold.

I could store the time unrounded, but the stored value is an int32_t, and that rounding probably matters elsewhere. Instead, I'll treat only a difference more negative than minus half a day as a midnight wrap, since a rounding error is at most half a second. I'll also update the comment. A test should pin down sensitivity 4 with moves at 100.6, 100.7, 100.8 and 100.9, and expect the saver to end on the fourth move, at index 3.